The scripted player test steps cannot name the point where a QuickLoad has finished and the game is back at a click wait listening for input. QuickSave has such a state but QuickLoad does not, so load flows can't be driven or checked as precisely as save flows. The goal is parity between the two.

The PlayerStep struct describes one scripted step: the state the player should reach, the input it then gives (click, key or none), a scancode, a ctrl flag, and an optional action that runs when the state is reached, before the input. Its state enum has kQuickSaveDone for "QuickSave has ended and the click wait listens", but QuickLoad only has kQuickLoadMessage. After a load, a script can't wait for the return to a listening click wait. I'm adding kQuickLoadDone to mirror kQuickSaveDone rather than overloading the message state, because a load can end without a message, and the two moments need to stay apart.

Whatever maps observed player state to this enum, probably elsewhere, needs a look so it can report the new value once a load completes. While I'm in the struct I'm giving action an explicit empty brace initializer, like its neighbours' defaults, so aggregate-initialized steps don't trigger missing-initializer warnings. A test should QuickLoad, wait for kQuickLoadDone, send a click and check that the game moves on.